When I press B during a recording, the marker gets the time of the recording clock's last once-a-second tick, not the moment I pressed. A marker pressed at 2.7 seconds is stamped 2.0, so it lands up to a second early in the post-recording list and in the "Marker added at …" toast. Markers should carry the recording's time at the press. They should count up as "Marker 1", "Marker 2" and so on, and fall within what the saved files hold. Separately, a take that ran until the user stopped it should read "Recording Complete" even when the camera failed partway through.

Right now the engine stamps markers with its ticked elapsed time. The engine test is even named for that: it spins for two ticks and expects every marker to equal the tick value exactly. The ticked value only moves every `elapsedIntervalMs`, which is 1000 in the options I want to test with. So every press between ticks is rounded down to the previous whole tick. The session view's toast formats the marker's own timestamp with `SessionView::formatTime`, so it shows the same stale value. The fix belongs in the engine. Markers should take the live recording time at the moment `addMarker` runs instead of the published tick. The UI then follows for free.

I don't want to just shrink the tick interval. That only narrows the error, and it makes the once-a-second display churn for no reason. The tick is for the clock on screen. The marker needs the time of the media. So I'll read a live `recordingTime()` from the engine at the press and leave `elapsedTime()` ticking as it does.

The session-view test should pin this down through the real key path. I'll set the interval to 1000 and start a solo recording with Ctrl+R. I'll press B once `liveElapsedTime` passes 1.4, 2.7 and 3.2, all points that sit between ticks. Around each press I'll read `recordingTime()` just before and just after. The stored marker must fall inside that window. A tick-stamped marker would fall below the "before" reading and fail. After each press the toast must match the newest marker's formatted timestamp. After the stop, the post-recording screen must list exactly three markers labelled "Marker 1" to "Marker 3".

One edge case: a marker stamped at the true press time can sit later than what the files actually contain if the stop comes within one audio buffer. So before stopping I'll wait until the recording time is at least 0.2 past the last press. I'll also check that each marker's timestamp is less than `post->track.duration`. That keeps the test honest about markers pointing inside the media, not just inside the clock. The engine test changes the same way: wait until the live time is at least 0.05 ahead of the tick. Then it bracket-checks three markers. Each must be no earlier than the one before and no later than the "after" reading.

For the camera that stops mid-recording, the writer error still shows beside the figures. But the take ran until the user's own stop, so the post-recording page title should be "Recording Complete". I'll add that expectation to the existing test so the title logic doesn't treat the error as a cut-short take. How the title is chosen today still needs a look.